A DrawMarkup call should hand the canvas back exactly as it found it, and today it does not. Each walk clears the brush and sets it to no colour, and only the brush style is put back. A caller's solid yellow brush therefore comes back with its colour lost. Font and rotation handling is spread across each walk, so a call that walks twice (several body colours), leaves a rotation open, or only measures or hit-tests is fragile. Callers need the brush colour and style, text rotation and font restored for every kind of call.

Right now TMarkupContext holds a raw TCanvas and does its own bookkeeping. It saves the entry font, brush style and rotation in FEntryFont, FEntryBrushStyle and FEntryRotation, caches the applied font and cell heights, keeps a TRotatedFontState for open rotations, and restores all of it in its destructor. StartCall then sets the brush to bsClear with clNone and sets TRANSPARENT background mode. Nothing records the brush colour, so clNone leaks out. Because each WalkText builds its own context, the save and restore also happen once per walk. That includes the counting walk RunMarkupCall runs when the text has more than one body tag.

I want a single owner of canvas state for the whole call: a TMarkupCanvasPainter that RunMarkupCall creates once and passes to every WalkText. It captures what the call found, sets up the clear brush itself, measures in the state's font, handles rotation, and puts everything back when it goes. TMarkupContext then only references it, and its private save fields go away along with the rotated_font and memory includes. StartCall drops its brush and canvas setup. The 96-dpi DeviceSize helper in the picture code reads pixels-per-inch from the canvas, so it moves onto the painter and the picture code stops touching TCanvas directly.

The test should start from a canvas with a yellow solid brush and a rotation of 150. It should run calls with two body colours, an unclosed rotation, a tag-set font and background, measure-only, and hit-test. After each it should check brush colour and style, rotation, and font name, height, style and colour.